The file-transfer test hooks (connect and rename pause callbacks, plus the accept and FTP timeout overrides) live under the terse `vrcore::ft` namespace. That name says little about what it holds. The transfer code should sit under a clearer namespace name, and callers, including tests, should keep compiling against it.

Today the test fixture's TearDown resets the hooks through `vrcore::ft`. It calls set_connect_pause(nullptr, nullptr), set_rename_pause(nullptr, nullptr), set_accept_timeout_ms(-1) and set_ftp_timeout_ms(-1). "ft" is an unclear abbreviation, so I'm renaming the namespace to `vrcore::transfer`. I'm doing a straight rename rather than keeping `ft` as an alias. An alias would leave two names for the same thing, and the old short one would keep spreading. The teardown calls keep the same arguments. The reset behaviour stays the same, with null pauses and -1 meaning "use the default timeout".

Beyond this fixture, the header that declares these setters and its implementation both need the new namespace. Every other use of `vrcore::ft::` across the project needs a search and update, including any `using` declarations and forward declarations. I should also check whether a nested `transfer` name already exists under `vrcore` and would clash. No new test is needed. The existing tests building and passing, with TearDown restoring the hooks between cases, is enough to show the rename is complete.